When a Skarnavel axis gets stop code 3, 5 or 7, the quick stop goes wrong. The drive stands and shows (statusword AND 0x3F) = 0x0F. That pattern includes the fault bit, so the module reports a fault instead of a stop. If that does not happen, it gives up after a fixed time-out. The quick stop should wait until the drive actually stands and then switch the power stage off. The axis should end in node state initialised with the answer "stopped" and no error. Today the axis is lost to a false fault.

Today, once controlword 0x800B has been sent in SK_QUICKSTOPP, the module starts a timer of QUICKSTOPP_ZEITLIMIT (1000) and moves to SK_QUICKSTOPP_WARTE. In SchnellhaltWarten, any statusword with bit 3 set, or Fehler(a), counts as a fault and goes to SK_FEHLER_ERKANNT. CiA 402's quick stop active ((sw & 0x6F) = 0x07) or switch on disabled ((sw & 0x4F) = 0x40) leads to controlword 6 and SK_INITIALISIERT. Anything else waits until the timer runs out. The Skarnavel does not behave like that. Once it stands it shows 0x0F under 0x3F, so bits 0..3 are set, including the fault bit, while the voltage and quick-stop bits are clear. That pattern hits the fault branch at once. 0x07 is not the Skarnavel's stop pattern, so it is not the end either.

I make SchnellhaltWarten test only for (Sw(a) & 0x3F) == 0x0F. When the pattern is there and Cw(a, 0x0006) is accepted, it goes to SK_INITIALISIERT with ANTW_GESTOPPT. Otherwise it simply returns and is called again. I am dropping the fault check here, because on this drive bit 3 is part of the stop pattern. I am also dropping the timer: the stop takes as long as the ramp needs, and a time-out would turn a slow but correct stop into an error. QUICKSTOPP_ZEITLIMIT then has no use and goes away, and SK_QUICKSTOPP only sends 0x800B and moves on. One edge case remains: a drive that never reaches 0x0F now waits forever. That is the intended behaviour.

The simulator needs a personality switch so the Skarnavel shows 0x0F in quick stop active and is released to ready to switch on by controlword 6. The EPOS keeps its present behaviour. The tests should cover codes 3, 5 and 7 with pattern 0x0F, each ending in state 13 with answer 22, no fault, and 0x0006 as the last controlword. A case with the CiA 402 pattern should still sit in SK_QUICKSTOPP_WARTE well past the old limit, with no stopped answer and no malfunction answer.